Each subcommand's help (render, job, print, detect-page) should show a usage line that names the subcommand, like "render [options] PHOTO", and all of them should do it the same way. Today every command repeats its own help and parse-error handling and rewrites the usage line by hand. The copies have already drifted: detect-page's usage line drops "[options]".

In RunRender I create a -h/--help option, call parser.parse, print errorText and return Exit::Usage on failure, and on --help print helpText with "[options] PHOTO" replaced by "render [options] PHOTO". Job and print do the same with "PHOTO...", and detect-page replaces the text with "detect-page PHOTO", losing "[options]". The rewrite depends on matching the exact positional name in each command. If the text does not match, the help prints unchanged with no warning.

I'll move this into two shared helpers next to Code and PrintError. AddHelpOption is called before a command's own options, so help stays first in the list. ParseCommandLine returns an optional exit code, and each Run function returns it when set. Rather than matching the whole usage fragment, it inserts the command name before the first "[options]". That works whatever the positional is called, and if "[options]" is missing the text is left alone. A test should check that `render --help` exits Ok with the usage line "render [options] PHOTO", that detect-page's help now includes "[options]", and that an unknown option still exits with the Usage code.